When the launcher crashes today, the log says nothing about why. On Windows the process may hang waiting for a debugger instead of exiting. I want a crash to leave one line in the launcher log naming its kind, its place and the module that holds that place, and then end the process at once. That way failures in the field and in tests can be diagnosed.

start_launcher opens the launcher log, either appending after a rollback or keeping the previous one, and then writes the first records. Nothing is hooked to process crashes, so an access violation leaves no trace in the log. On Windows it can also leave the process waiting in a debugger. I'll install a crash reporter bound to LAUNCHER_LOG right after the log opens. That way the window left uncovered is as small as possible, and the reporter is live before the rollback note and the first records. Installing can fail. Then I don't abort. Once write_first_records has run, I log a warning with the error detail so the log states that a crash would go unnamed.

The platform test should pin several things down. The exit code must equal the exception code. The log must hold exactly two lines. The crash line must match the expected shape, including the fault address and the module, or a missing module for a jump into data. If the log is rotated, the line must go to the file that was opened, launcher.log.1. The e2e harness should echo any "ERROR Crash: " line when a check fails.